The synchronous USB sends each work out their send-option time-out by hand, and unlike WdfRequestSend they don't clamp an absolute deadline that has already passed to zero, so they can produce a negative wait. Every send path should read time-outs the same way.

Today the request code has a RelativeTimeout helper. It returns nothing when the options are null, lack WDF_REQUEST_SEND_OPTION_TIMEOUT, or carry a zero Timeout. It negates a negative (relative) value, subtracts the dispatcher's Now from a positive (absolute) one, and clamps the result with std::max at 0. WdfUsbTargetDeviceSendUrbSynchronously, PipeRequestSynchronously and WdfUsbTargetDeviceSendControlTransferSynchronously repeat that logic inline but skip the clamp. An expired absolute deadline therefore reaches SendUrb as a negative Ticks. What SendUrb does with that still needs a look.

Rather than add the missing clamp three more times, I'll move the helper into the I/O target code beside ResolveIoTarget and declare it in the header next to SendIrpSynchronously. That way both the request and USB code can share it. I'll rename it SendTimeout, since it reads send options rather than something already relative. The callers in WdfRequestSend and the three USB paths switch over to it. Tests should cover four cases: null options, the flag unset, and Timeout zero should all give no time-out; a relative value should give its magnitude; an absolute future value should give the remaining ticks; and an absolute past deadline on a USB synchronous send should give zero.